Generation reports only that the sprite file was written, with no idea of where the time went. The runner now times colour reduction. For the final phase, though, it can only time the whole write, which mixes finding each pixel's palette index (often the costly part, especially with dithering) with plain device writes. We want the write phase's time split into mapping and writing, so reports can show which part dominates. Existing callers should keep working unchanged.

Today writeArtData writes the encoded head, then feeds every frame through an IndexStream whose flush maps the pending pixels into buffer. It does this either in parallel parts when colors.dithers() is set, or through mapRange otherwise, and then writes the buffer to the device. The mapping happens inside the stream, batch by batch, interleaved with device writes. The caller can time the whole call but cannot separate the two costs. So the measurement has to live in the stream. I start a QElapsedTimer at the top of flush, after the early return for an empty batch, and add nsecsElapsed to a running mapNanoseconds before the device write. That way only buffer sizing and index lookup are counted, across every batch.

writeArtData gets an optional qint64 pointer, defaulted to nullptr in the header, so existing callers compile unchanged. I copy the total out after the final flush, inside the block that owns the stream. The caller can subtract it from its own timing of the call to get the write time, and the header comment should say that. If the head write fails, the stream block is probably skipped and the pointer is left as the caller set it, so callers should initialise it. A test should check that a null pointer is accepted, that the value is non-negative and within the call's total, and that the bytes written do not change.